Opening or reading a "file" that is really a folder, a device, a named pipe, or something enormous (say /dev/zero) can hang the program or exhaust memory. A game file with a wrong first line is also read in full before it is rejected. Readers should refuse such input early and say why. Saving should never replace a folder or other non-file, and should refuse files without write permission even for root. It should follow a symbolic link to the real file, and the save dialog should only ask before overwriting an actual file.

Today readTextFile takes only a path and returns the content plus an error_code. It checks neither the kind of file nor its size before reading, so a folder or pipe is just an error or a wait, and a huge file is read whole. Callers cannot tell "refused" from an ordinary I/O failure, so messages stay generic. I'll add a refusal reason to ReadResult: not regular, too large, or wrong start. I'll keep error set as well, so existing `if (file.error)` checks still hold. One shared byte limit lets the CLI's standard-input loop apply the same bound; that loop stops as soon as it passes the limit. I'll add an optional startsRight callback that sees the first line without its line end. That lets the game loader reject a file with a bad header before reading the rest, and it also means readGame's header test has to be pulled out into a function the callback can use.

On the writing side, the contract for writeTextFileAtomic now states that it refuses when the permission bits lack write access, regardless of root. It refuses folders and other non-regular targets, follows links and replaces the target, and syncs the folder after the rename. existingFile answers "ask before replacing?": true for a regular file or a link to one, false for folders, pipes and missing paths. Tests should pin down several cases: names of 254 and 255 bytes, since the temporary file's name must stay short; read-only files under root; a folder target; link targets with no leftover temporary files; and pipes.